The menu bar tests exercise opening and walking the menus, but not the ways a keyboard-started menu loop ends and hands control elsewhere. Alt+Space or a hyphen should leave the bar and bring up the form's system menu. A press on a part of the toolbar that passes clicks through, such as a grip, should end the menu and still reach the bar. A chosen item that is freed while its menu closes must run nothing. These paths can break without any test noticing, so each one needs end-to-end coverage through real queued input.

The existing menu bar tests drive the bar through real queued input. They cover the mouse, Alt, F10, Alt+letter, a letter that matches nothing (one beep, no popups), shortcuts while the menus are closed, and wrapping. None of them checks what happens when the loop that F10 starts is left for something outside the menu. That is the part I want to cover, in three tests, with the file's header comment listing them.

First, the system menu. While the bar is active, a space with Alt, or a plain hyphen, that matches no item should probably end the loop and send the form a WM_SYSCOMMAND of SC_KEYMENU carrying that character in lParam. It is not enough to check that the command arrives. It has to arrive after the menu has let go, with no capture and no pop-ups shown, or the system menu would open under a live menu loop. So I install a WH_CALLWNDPROC hook that records each such message to the form, together with that state at the moment it is sent. I filter on a non-zero lParam so that other SC_KEYMENU traffic is ignored. A table of rows keeps the cases side by side, and std::function needs `<functional>` and std::pair needs `<utility>`. The contrasting row matters. A space typed inside an open drop-down belongs to that menu and should beep there, not escape to the system menu. That row then needs Down to open the menu and two Escapes to leave it completely. Each row checks that the script was used up, and at the end no item has been clicked.

Second, items that pass clicks through. A grip or a control's place takes presses for the toolbar's own window rather than for the menu. To get one that the keyboard loop can still select, I add a small TTBCustomItem subclass that sets itsPassClicks in its style. The point to pin down is that a press on it ends the menu and the press is left in the queue for the bar, not swallowed. A WH_GETMESSAGE hook records, for each WM_LBUTTONDOWN removed for the bar's handle, whether the capture had already been released. I expect exactly one press, taken outside the menu. Before the press I also record the selection, which should still be on &File after F10. The press starts a drag of the bar, so the script releases at the same point. That way the bar stays in Dock, which lets me assert the drag did not move it, and the grip's click handler never fires.

Third, an item freed while its menu closes. Choosing Save with the mouse closes the menu before the deferred command runs. If something frees Save during that close, the loop must notice and run nothing rather than touch a dead item. I rely on a FreeAsAMenuCloses helper that nulls the Save pointer. It probably belongs in the shared test support next to the context menu tests, which test a similar freed-item case, and I need to check that it exists or add it there. The assertions are that Save is null, no pop-ups remain and no clicks were logged.

Each test unhooks before asserting where it can, so that a failure does not leave a hook behind for later tests. The first two also check that Script.Steps is empty, so a loop that ended early or late shows up as left-over input rather than passing by accident.